Exporting a mail that has parts kept as stored bytes does not reliably give those bytes back. Where a part ends, and which line break goes after it in the written mail, is decided by ad hoc rules. A mail that ends in such a part is copied raw, store framing included. I want one consistent model for both decisions, so that reading the written mail returns exactly the part's bytes.

Today TStoredRange carries Begin, End, Next and a BreakTaken flag. Next may point past the message's size, into whatever the reader took off. GetExportBytes accepts Next up to bytes.size(). When the last range reaches the end, it copies the store's bytes up to Next. Otherwise it writes either the leftover break bytes, when BreakTaken and some are left, or a CR LF. That mixes two questions: which bytes are the part's, and what a written mail (CR LF lines, no store around it) needs after the part to read back the same. It also lets store framing leak into an export.

I want the offsets to be into the mail's bytes with the framing already removed, so Next is at most the size. I also want the range to state directly which break to write, replacing BreakTaken with a TLineBreak Written (None, Lf, CrLf, Cr). One model in MailLines.h then decides both End and Written. It uses the mail's own break K and the break F that the store adds. The export only appends "\r\n", '\n' or nothing, and the raw-copy path goes away. The bounds check tightens to Next <= size, with Next == size only on the last range. Tests need reworked rows: odd-length UTF-16 and UTF-32 parts, a CR before LF in an LF mail, a part ending the mail with and without a break, and the Written value each row expects.